When a user sets a download speed limit for the launcher, a transfer our own limit holds back can be ended by the low-speed rule as "too slow". For example, with a rule of 1024 bytes per second and a limit of 100 bytes a second, the download is cut off even though it runs exactly as the user asked. Our own limit should never end a transfer for slowness. A genuinely stalled or crawling link should still be caught. The message that reports a low-speed failure should name the byte count that was actually required.

Today the transfer watch measures each low-speed window against the fixed byte count in its limits. With limits(0, 1024, 1000, 0), any window that brings fewer than 1024 bytes in 1000 ms gives quen_transfer_low_speed. The watch has no idea the downloader is pacing itself, so a low configured speed limit makes every window short and the transfer ends. The cause is that the rule's threshold ignores a ceiling we impose ourselves.

I could switch the low-speed rule off whenever a limit is in force, but then a link that has really stalled below the cap would only be caught by idle or total. Instead I let the owner tell the watch the current limit in bytes a second, with 0 or less meaning none, which is the default. The window then asks for the smaller of the rule's count and half of what the limit lets through in that window. The half leaves room for the pacing not to deliver the full rate in every window, while still catching a transfer that falls well under the cap. A limit far above the rule, such as 1000000 bytes a second, leaves the 1024 threshold as it is. The describe line must use the same adjusted count, so one private helper should serve both the verdict and the description. The header comment also has to state the new behaviour.

The tests need to fix the boundary exactly. At a limit of 100 bytes a second in a 1000 ms window, 50 bytes is enough and 49 is low speed. Three 30-byte arrivals, 90 in total, are within limits. A limit above the rule changes nothing, so 1023 bytes is still slow. For the description, a limit of 20 bytes a second over 60 seconds has to read "fewer than 600 bytes arrived in 60 seconds (the low-speed limit)". Existing cases pass a limit of 0 and must behave as before.